When a restyle stretch is edited, piped lines in a paragraph that has no delimiter row need to read the same as they do in a full restyle. This includes typing or removing a delimiter row between such lines. How the storage decides whether a piped line shows as a table line should be settled by one shared rule, so the edge check and the paragraph cut never disagree.

Right now edgeOfPipedLines does its own per-line check. For the line before `at` and the line starting at `at`, it finds the first '|' in that line and requires a font there that is not fixed-pitch. It also requires that the pipe is not inside `dirty`. Otherwise it returns false. The paragraph-cut code is gaining the same storage test, because piped lines there can now count as plain when `piped` is set. That test becomes ParagraphCuts::showsNoTable, which hands back the pipe index through an out-parameter.

I'll call showsNoTable here and keep the line loop and the early checks on `at` as they are. One difference matters. showsNoTable returns true for a line with no pipe at all, so I still reject `pipe < 0` myself. The out-parameter is now an absolute index, so the dirty check uses `pipe` directly and no longer adds `line`. Tests should replay typing, deleting and retyping a delimiter row inside such a paragraph. They should run at top level, inside a quote, and after a list item, and compare the result against a whole restyle.